`setlist arrange NAME --onto SOURCE FILE` writes a backup that drops the loops' labels SOURCE carries. The settings, the CC map and the later presets already come from SOURCE. When the arranged file is restored onto that board, its pedals lose their names. The arranged file should keep SOURCE's loop labels, the way it keeps SOURCE's settings.

Today `SetListArrangeCommand::write` builds `PresetRows` from SOURCE's tables and names. It arranges the set into them and passes the tables, `source.bytes.settings` and the rearranged names to `FullBackup::serialize`. Whatever labels the `DiffSide` carries are never handed on. The labels name the physical loops on SOURCE's board, and the file is restored onto that board. So the labels should pass through unchanged. Unlike the names, they should not be rearranged, because arranging moves presets, not loops.

`serialize` already takes a `LoopLabels` fourth argument, which the tests use. I pass `source.labels.value_or(LoopLabels())`, mirroring how names are defaulted. A side with no labels, probably a device or an older file, then yields empty labels rather than failing. I update the class comment to list the labels among what stays SOURCE's, and add a short note at the call. A test should arrange onto a labelled source and check that the written file's labels match SOURCE's, while its names follow the set order. It should also check that a source without labels still writes cleanly.